Session-wide state (the logged-in user's rights and names, the reference date, the print date) now lives in one session object rather than being scattered across the login form and the structure tree. This test fixture doesn't reset that state between tests, so a login in one test can leak into the next. Each test should start and end with a clean session.

This fixture sets up a login form with user "jan", points frmLogowanie at it and resets StrukturaDrzewa in both SetUp and TearDown. Elsewhere, callers such as WidokCzesciStruktury, TfrmSort and the print preview's user lookup now read rights and names from Sesja instead of frmLogowanie. The reference date has also moved there from StrukturaDrzewa. So clearing frmLogowanie and resetting the tree no longer clears whatever a successful Zaloguj left in the session. The next test could then see stale rights or a stale date.

I'll include the Sesja header and call Sesja::reset() next to StrukturaDrzewa::reset() in both SetUp and TearDown. That matches what the other fixtures do. Some of them use wyloguj() on teardown, but reset() probably also clears the dates, which is the stronger choice for a unit fixture. In TearDown I'll qualify it as brym::Sesja. A useful test logs in, runs a test, then checks that the next test sees no rights.